The main menu's music buttons (play/pause, next, volume) have no names for screen readers, so a blind user cannot tell what they do. Each button should announce its current action, with play/pause and the volume level following the player's state.

MusicButton::updateHint today acts for the volume button, setting a tooltip that names its keys. For play/pause it builds a hint from the title and the performer. No button gets an accessible name, so a screen reader has nothing useful to say. The name has to change with the player's state. Play/pause should read "Pause the music" while the music plays and "Play the music" while it is stopped. The volume button should carry its current value, 0 to 100. Since updateHint already runs whenever the hint follows the player, it is the natural place to set the names. A static name set once at construction would go stale.

I turn the volume-only check into a switch over m_kind. The volume case returns early, so it still skips the play/pause hint logic that follows. Four new translatable entries with translator comments are needed, and the header comment gets a line about the names. The test should check the volume name against player.volume() after the key changes. It should check that the play name flips when Space toggles playback, and toggle it back so the rest of the test is undisturbed.